The preview's Page Settings dialog ignores the unit chosen in the designer. After a user switches the designer to inches, the margins and sizes in that dialog still appear in centimetres. The preview's page settings should show lengths in the same unit the designer uses.

rudDesignerUsesInches reads the key "Units" only from the section "Form.TfrxDesignerForm". The designer saves its state under "Form5.TfrxDesignerForm", so this check probably always returns false, and TfrxPreview::PageSetupDlg opens the dialog in centimetres. I will read the older "Form." value first and use it as the default when reading "Form5.". A settings store written by an older designer then still works, and "Form5." wins when both sections exist. In the designer-window test, right after SaveState() and the check on StatusUnits() being "Inches", I will assert that rudDesignerUsesInches(Report.IniFile()) is true. That requires including rudPreviewDialogs.h in the test file.

I also want a preview test that drives the dialog itself. PageSetupDlg and Find currently call exec() directly, so a test cannot answer them. I will route both through userInterface().ExecDialog, the way other dialogs are handled. With that in place, a test can read the LeftE suffix "cm" and starting value 1, set the value to 2, and check that the prepared page's LeftMargin becomes 20.